The Theora-frames-into-graph benchmark measures only one path, whichever one the default test device happens to take. The emulated device also converts YUV video surfaces pixel by pixel when showing them at their own size, which is slow. I want the benchmark to report both cases side by side: frames going through a YUV surface, and frames going through the player's image when no YUV format is offered. That way the faster conversion can be measured and compared.

Today BM_TheoraFramesIntoGraph resets the platform and turns on the headless host, but it never resets or configures the test D3D9 device. Whether frames go through a YUV surface therefore depends on the default profile. On the device side, the same-size branch of StretchRect calls ReadYuvPixel for every pixel. That call recomputes the plane pointers or pair offsets each time, and then EncodeArgb writes each pixel on its own. I plan to add a ReadYuvRow that sets up the row pointers once and converts a whole row, and I will keep ReadYuvPixel as a one-pixel call into it. StretchRect will fill a row buffer and memcpy it straight into X8R8G8B8 and A8R8G8B8 targets, because converted pixels are opaque. Other target formats keep using EncodeArgb per pixel. I have to get the YV12 chroma right: the chroma row is y/2 and the chroma column is (x+i)/2, read from the V plane and then the U plane.

For the benchmark, I will give it an argument. Argument 1 uses the default profile, which probably offers YUV surfaces. Argument 0 calls TestD3d9Reset, then builds a profile from TestD3d9DefaultProfile that refuses YV12, YUY2 and UYVY, and installs it with TestD3d9SetProfile, so playback falls back to the image path. The reset has to run on every invocation, so that a profile set by one argument does not carry over into the other. A conversion test should check that the row reader gives the same colours as the old per-pixel reader for all three formats, including odd x offsets.